A layout element built from a recipe does not lay itself out when it is created, so its size stays stale until something else queues a layout. When either of the two low build bits is set at creation, the layout should arrange its children right away. Creating it without those bits should leave it untouched.

The existing test builds a layout with flags 9, queues a layout while it has no children, and checks that its render width stays 5: an empty layout keeps its size. Creation through OnCreated probably does not run the layout pass yet, so a layout made from a recipe keeps whatever size it had until someone calls QueueLayout. I make OnCreated react to the build flags, laying out when either of the two low bits (1 or 2) is set. I do not lay out on every creation, because plain construction should leave the element as it is.

To test this, I extend the same case. I add a 10×10 child, then call OnCreated(0) and expect the width to stay at 5. This proves that neither adding the child nor creating without the bits triggers layout. Then OnCreated(2) should grow the width to 10. Bit 1 should behave the same way, but here I only check the value 2.